The test helper typeText sends each UTF-16 unit of the text as a separate key click. An emoji therefore arrives as two half-character keys that no real keyboard produces. Tests that type emoji into fields with a character limit cannot check that the limit counts them as whole characters. Each character beyond the 16-bit range should be typed as one key.

Today typeText loops over the QChars of the text and sends one QTest::sendKeyEvent click per QChar. The key is the upper-cased code for ASCII and Qt::Key_unknown otherwise, and the event text is that single unit. A surrogate pair is split into a high half and a low half in separate events. A widget that validates on each keystroke, such as a code-point character limit, then sees an unpaired surrogate in between, so the test does not exercise what a user's typing does.

I switch to an index loop. When the current unit is a high surrogate and the next one exists and is a low surrogate, I send text.mid(i, 2) as one event and skip the partner. The bounds check keeps a lone high surrogate at the end from reading past the string. An unpaired surrogate still goes out as a single unit. The key for a high surrogate is already Key_unknown, because its value is not below 128. A test should pin down that typing an emoji into a limited DBEdit fills exactly one character and never leaves half a pair.